The function operation reads numeric operands using only the decimal separator. A value written with thousands grouping, such as a table field holding a grouped amount, therefore does not parse as a number. The arithmetic is then skipped without any sign, and the operand passes through unchanged. The same applies when a value is turned into a record pointer. Both should honour the user's thousands separator the way the rest of the UI does.

Looking up a table, field or register by its 1-based position is also done in several places, each with its own bounds check and failure text. All instructions should share one lookup so they behave the same way.

In FunctionOperation::OnStep I read operand 1 and, for numeric or string operations, operand 2. A read that fails leaves the value empty. For kNumeric I convert both values with AsSingle(w, separator) and AsSingle(v, separator), passing only ctx.ui.DecimalSeparator(). If either conversion gives nothing, Calculate is never called, and v goes to CutToTwoDecimals unchanged. A grouped number is therefore silently left alone rather than computed. The record-pointer destination uses AsInt16(v, separator) and has the same gap: a grouped value leaves table.Index as it was before the clamping checks. I want to take ctx.ui.ThousandsSeparator() once, next to the decimal separator, and pass it to both conversions. AsSingle and AsInt16 need a third parameter for this, and their other callers have to be updated as well.

The second problem is structural. The range-checked lookups TableAt, FieldAt and RegisterAt are free functions taking a Program or Table, and they fail with texts 1300–1302. CaptureInstruction has its own copies, DestinationTable and DestinationField plus an inline register check, which fail with 1200–1202. I'd rather the lookup belong to the object that owns the collection, so every call reads program.TableAt(...), table.FieldAt(...) or program.RegisterAt(...) and there is a single bounds check. I considered keeping the free functions and just deleting the capture duplicates. Member functions make the ownership clearer, though, and the const Program in CaptureInstruction::StoreCommand suggests a const overload is needed anyway. One thing still needs a look: which text ids the member versions fail with, since the two existing families used different ones.

In this file the lookups are simple substitutions in OnCommand (Register3, Register1, Index1) and in OnStep (Register1, Index1). Status codes move from SetStatus(program, code) to SetStatusRegister(ctx, code). That function writes the code into the first register when the program has any registers, so it should be reachable from here rather than local to the capture code. Skip also becomes SkipOnFailure, which the capture code already uses. I expect the same semantics under the shared name, but I'll confirm SetStatus did nothing different before removing it.

The edge cases to preserve are these. Division (key '3') with a missing or zero divisor sets status 10 and leaves v untouched. A pointer below 0 is set to 0 and one at or above MaxRecords is set to MaxRecords - 1, and both set status 30. Each status write is wrapped so that a failure there does not abort the clamp. The sub-string positions still have to lie in 1..224 or fail with 1305. Grouping must not confuse the decimal point: a value in which the thousands character stands where a decimal mark is expected should still be rejected or read consistently with the UI, not turned into a different number.

Other files change along with this. The operand printing and command-text helpers, FunctionLoop and CaptureInstruction all switch to the member lookups. The now-unused constants kTextNoTable, kTextNoField and kTextNoRegister go away.

Tests should pin down four things. First, that a numeric operation on grouped operands (for example adding two grouped amounts) produces the expected result under a locale with a thousands separator. Second, that a grouped value stored to a record pointer moves the index and clamps with status 30. Third, that division by zero still sets status 10 and keeps operand 1. Fourth, that an out-of-range table, field or register position in OnCommand and in capture printing fails with the same text everywhere.